The main window's "Firmware update" menu item does nothing. With a controller connected it silently returns, so users cannot upgrade from the main window. It should run the firmware update, with prompts in the chosen language. Afterwards the window should find, read and show the controller again.

Today RunFirmwareUpdate bails out when devices_.IsConnected() is 0 and otherwise does nothing. The firmware flow already exists as RunFirmwareCommand, so I'll call it with the window handle, devices_, the language code, a lambda that writes linkState_, and hardware_.pauses. When it returns true I'll arm kConnectTimer so the controller is rediscovered. Hooking in means the main dialog needs the language-string helper. But CT507CtrlDlg::Text loads strings itself: EN or ZH picks the id, anything else gives an empty string, and the buffer is kMenuTextCapacity. The firmware side has its own LanguageText, which takes one English id.

I'll unify these into one LanguageText(language, englishId, chineseId, capacity) under ui/win32. The firmware strings keep their convention through a small FirmwareText wrapper: the Chinese id is englishId + 1 and the buffer holds 60, so up to 59 characters. FirmwareDlg::Text, RunFirmwareCommand's prompts and the string-table test all switch to FirmwareText. The test keeps checking that lowercase "en" and an empty code give an empty string. I need to confirm RunFirmwareCommand refuses before any file dialog when no controller is present. A main-window test should pin that down: with no controller, the command leaves LinkState at 3 and sends no frames.